When the received bytes cannot be kept (for example, the disk is full or a size limit is hit), the session keeps going. Those bytes later read back as zeros, so the lists are silently wrong. Instead, a live recording should stop and tell the user why. Loading a trace should report the failure and write no list files.

Right now ShowChunk hands each chunk that gets past its early return to StoreChunk and uses the returned offset straight away. It records the chunk time and adds the chunk to the Ascii and Hex line indexes. It never asks m_store whether the write worked. If the store failed, the indexes point at bytes that read back as zeros, and nothing tells the user. Right after StoreChunk I will check m_store->Failure(). If it is not empty, I return false before the times or views are touched, so no index entry points at bytes that were never stored. While recording, I show a message saying the recording has ended. To keep the wording the same everywhere, I build the German sentence in one public StoreFailureText, which returns an empty string when all is well.

LoadTrace ignores ShowChunk's result, so after the replay it asks StoreFailureText. On failure it reports that the lists were not written and returns false. Whether every caller that writes list files respects that false still needs a look. A test should run the CLI render under a file size limit and expect a refusal with no list output. That is probably why the CLI test helper gains an environment parameter.